HeavyLightQuant currently stops once identifications are mapped onto the detected multiplets of a run. It throws "not implemented" and gives no quantities. Channels that the detection missed stay empty. Identified peptides that have no multiplet in a run are not quantified there at all. The tool should go on to fill in missing channels of detected multiplets and quantify identified peptides from the MS1 data at their expected position, so that each run carries as complete a quantification as it can. This matters before runs can be linked and compared.

Right now processRun_ maps identifications, keeps the closest multiplet and drops contradicting IDs, and then gives up with a NotImplemented exception. It never fills its run_map output. The resolver's resolve, together with the ownerPeptides and peptideKey helpers in GroupArbiterAlgorithm, now let me sort multiplets into resolved and rejected and know which peptide owns each feature. Two gaps are left. The first is channels of a resolved multiplet that the pattern detection never found. The second is peptides that are identified but have no multiplet in this run.

I plan to declare a few private members in the header. requantifyMissingChannels_ looks at the MS1 peaks at each missing channel's expected position. It takes the blacklist, a flag for whether to respect owners, and the resolver, because a peak already owned by another peptide must not be claimed. quantifyTargeted_ works from the identifications with an optional owner map, and measureTargetedPeptide_ does the per-peptide work. It returns 0 when the peptide is measured and out is written, 1 when the identified channel has no clean elution peak, and 2 when the isotope pattern does not fit. These codes let the caller count the reasons for rejection instead of dropping peptides silently. It needs ElutionPeakDetection and PeakIntegrator, which a forward declaration is enough for, and TargetedMeasurement.h for TargetedPeptide and TargetedMeasurement. annotateRequantified_ and annotateTargeted_ act on the linked map later, so that per-feature runs and labels record what was requantified or targeted. I am keeping them separate so the run-level quantities stay clean.

The tests should check each return code of measureTargetedPeptide_. They should check that requantification skips peaks whose blacklist owner is another peptide (OTHER_PEPTIDE) and keeps SAME_PEPTIDE owners, and that the annotation functions tag only the affected runs. The test fixture has to expose these members. Linking across runs is still not done, so the fraction loop should still throw after the runs are quantified.